The Windows window-capture tests carry their own private log-capturing helper, a copy of one that other test files need as well. The file also repeats itself: four near-identical failure-report assertions, and a separate test for build-number and window-existence checks that could sit beside the Wine start test. Tidy the tests so log capture comes from one shared place used by all platform tests. Fold the small checks together so each test reads as one scenario. The tests should still check exactly what they check today, including that a capture start without Windows.Graphics.Capture fails cleanly.

Today this file defines a LogCapture class in its anonymous namespace. It swaps spdlog's default logger for one backed by a ringbuffer_sink_mt of 4096 lines with a bare "%v" pattern, restores the previous logger on destruction, and offers lines() and has(). Other test files, the Windows window enumerator test for one, now want the same thing under quillane::host::test. A shared LogCapture header is the obvious home, so I'll include "LogCapture.h", pull the name in with a using-declaration, and delete the local class. That also lets me drop the spdlog sink and spdlog includes.

The shared helper probably exposes contains() rather than has(). I'd expect it to report the captured lines itself when a check fails. That's why the StartWithoutGraphicsCaptureFailsCleanly refusal check can lose its streamed fmt::join of log.lines(), and with it the fmt/ranges include. fmt/format.h takes its place, because fmt::format("{:x}", id) still builds the expected "Failed to initialize capture for window" text. I still need to confirm that contains() really prints the log on failure. If it doesn't, I'd be losing diagnostic output, and I'd keep the streamed message.

In FailureReportNamesCauseAndRemedy, the four EXPECT_EQ calls on failureReport(...)[4] differ only in the HRESULT and the expected ROOT CAUSE text. A small array of code/cause pairs walked with a structured-binding loop says that more plainly. The values stay exactly as they are: 0x80070005 is Access Denied, 0x80070057 is invalid window or parameters, 0x887A0001 is the DirectX/DXGI error, and 0x887A0002 is unknown. On a failure, gtest's EXPECT_EQ prints the expected cause string, so the loop doesn't hide which case broke.

BuildNumberAndWindowChecks already computes getWindowsBuildNumber, and the Wine test computes it again to choose its refusal text. I'll move those checks to the top of StartWithoutGraphicsCaptureFailsCleanly, before the GTEST_SKIP for systems that have Graphics Capture. That way they still run everywhere, and the single build value also feeds the refusal message. The ordering matters here. If the checks sat after the skip, real Windows machines would stop checking windowExists and the registry build number. The destroyed test window gets its own name, gone, so it stays separate from the hwnd the capture part creates and later destroys.

The edge cases carry over. The build can be below 18362, as with Wine's 7601 prefix, or current, and the refusal string branches on build >= 1 && build < 18362. If build were 0, the earlier EXPECT_GT would flag it, and the message falls to the "not supported" branch. windowExists(0) stays false. A destroyed HWND must read as gone.

The FramePacer test only changes has to contains. The rest of the file stays as it is: the interface-id helper, the createTestWindow use, and the orchestrator checks such as "Invalid window handle: 7fff0001". After that, every test should pin down the same log lines and return values it did before, only through the shared helper.